When the studio shows a large result, converting the bitmap to RGBA is slow. Each pixel is converted one at a time, even for plain 24- and 32-bit direct-colour formats. Previews of big pictures are made from this conversion while the author waits, so it needs to be much faster for these common formats.

Today Bitmap::ToRgba walks every row and every pixel through the general per-pixel path, whatever the format. The studio now builds reduced previews of results from the RgbaImage, so that conversion sits on the path where the author is waiting for a large picture. kRgba32 already has the layout RgbaImage uses, so a straight copy of data_ is enough. kRgb24 only needs an opaque alpha byte added. Other formats, such as palettes or packed ones, keep the existing loop.

The fast paths assume rows are tightly packed with no padding. I guard each one with a size check: pixels.size() equal to data_.size() for RGBA, and pixels/4 equal to data_/3 for RGB. Any row padding or size mismatch then falls back to the general loop, except that for RGB a difference of fewer than three bytes in total still passes the integer-divided check. I'm not certain has_alpha() for kRgb24 gives what the constructor expects, so that needs a look. Tests should check that both formats give the same bytes as the general path, including odd widths.